The package inspector reads the whole file into memory before it lists or shows anything, so a package of several GiB cannot be described on an ordinary machine. It also looks for a self-contained patch's trailer only in the last bytes of the file, so a signed patch, whose certificate table follows the trailer, is not recognised as a patch at all. The listing and show commands should describe packages of any size and signed patches, and should read the package the way the installer reads it, so that what they report agrees with what the installer would load.

Today `PrintListing` calls `pkgbuild::ReadFile` into a `Bytes` buffer. `LocatePackage` then builds a `PackageView`, a pointer and a length. The package starts at byte 0 when the magic is there. Otherwise, when the last four bytes hold `kTrailerMagic`, it starts at the `packageOffset` that `ReadU32` reads at `file.size() - kTrailerSize`. The view's length then runs from that start to the end of the file, trailer included. The directory and the entries are inflated with the reader's `InflateExactly`. The entry check, `StreamInflatesTo`, drives zlib itself through a 64 KiB stack scratch buffer.

There are two causes. Holding the file in memory rules out large packages. Reading the trailer only at the very end misses signed files. The reader is moving to windowed reading through a `WindowedFile` and to `PackagePartEnd`, which finds where the package's part of the file ends, before any certificate table. `InflateExactly` is going away with that move, so the inspector has to move as well. I would rather it use the same machinery than a second copy of it. Writing my own mmap or fread streaming here would let the listing drift from what the installer accepts. So I use `FileWalk`, `InflateWalk`, `CopyWalk` and `ReadFileBytes` over a mapping, and the local zlib include goes.

Opening the file needs care. The platform layer takes Windows-1251 names, but the path on the command line is the system's UTF-8. I convert it with `Utf8ToCp1251Exact`. If that fails, the file handle stays unopened, `GetFileLength` fails, and the user gets "cannot read" as before. An empty file has no mapping to make, so I accept a zero length without one. `LocatePackage` then reports it as too short for a header. The header itself is now read through a bounds-checked `ReadAt` and no longer copied from memory.

The package's length now stops at the trailer, at `partEnd - kTrailerSize - start`, instead of running to the end of the file. An entry whose data reaches into the trailer or the certificate table will now be reported as "data outside the file", which matches the installer. When `partEnd` differs from the file length, I print that the file is signed and where the trailer ends. The stored and zlib directory paths collapse into one: they share the bounds check and differ only in the inflate-ratio limit and in copying or inflating. The inflate-ratio limit applies only to the compressed case. `StreamInflatesTo` keeps a static 64 KiB scratch buffer that `ScratchWalk` reuses. `LoadListed` should not fail after `EntryProblem` passed, but if the view fails, it returns empty content rather than garbage.

Several other things change with it. `Listing` holds the open file instead of the bytes. `ShowSections` and `ShowPayload` lose their `const`, because reading moves the kept window. The mapping and the file must be released on every path. `ListPackage` releases right after `PrintListing`, since nothing later reads the file. `ShowPackage` releases on the failure path, and otherwise after `ShowPayload`.

Tests should pin several cases. A self-contained patch with bytes appended after the trailer, standing for a certificate table, should be listed with the "signed" line and the right package offset. An entry that overlaps the trailer should now be flagged. A damaged compressed entry should still read "stream damaged or not of its size". Stored and zlib directories should both list. An empty file should report too short, and a trailer offset leaving no room for a header should be rejected. A file whose name has Cyrillic in UTF-8 should still open.